The code behind the record-save button (Command1_Click), in both its header and its source file, does not follow the project's formatting style. Some lines run too long, one include is out of alphabetical order, and trailing comments are misaligned. The files should be reformatted so style checks pass and later diffs stay clean, with no change in behaviour.

Command1_Click handles saving. It takes the file name from Text1, shows a message when the name is empty, and later writes the file with ファイル置換. If that write returns a nonzero error, it shows the save-failed message built with 書込エラー説明. The logic is fine. The problem is layout. The signature sits on one overlong line in both the header and the source. The if statement that declares err in its init-statement is also too long. In the header, move_list.h comes after record_panel.h, and the comment on 内容 does not line up with the one on 書けない欄.

I wrap the signature after the panel parameter and align ダイアログ& dialog under the first parameter. I make the same break in the declaration so the two stay identical. For the if, I break after the init-statement's semicolon rather than hoisting err into a separate statement before the if, because hoisting would widen its scope and change the code's structure. I move move_list.h into alphabetical order and align the trailing comment. No behaviour changes, so the existing save tests should pass unchanged, and a check-mode run of the formatter should report nothing left to fix in these files.